The sensitivity table and the reverse "which horsepower or weight gives this time" solver only know the classic law. When a car is set up on the road model, they still run it classically. They check it against the classic ranges, and they ignore the road model's own frontal area, gears and tires. The figures they report then don't match the car the user is looking at. Both tools should follow whichever model the car uses. On the road model, the table should also show what one gear fewer or more, and the tire kind before or after, does to the figures.

Today ScaledCar copies a CarInputs and multiplies one field. Frontal area is scaled through the grill and windshield areas together. Sensitivity checks the car with RangeMessage, runs it with RunCarOnDay, and walks AllSensitivityInputs at 1 ± SensitivityShare. SolveTarget takes its grid bounds from RangeTestOf(field) and runs each trial classically too. Nothing carries the model or the road model's keys, so a road car loses its identity the moment it enters this code. The header now includes garage/CarModel.h and declares ModelCar overloads, so what's left is the implementation.

I'll make each function's ModelCar-plus-CarModel form the real one. The old CarInputs signatures stay as thin wrappers that build ModelCar{ car, {} } and pass CarModel::Classic. That keeps existing callers identical and gives one code path to maintain, rather than two near-duplicates. Range checks go through ModelRangeMessage and runs go through RunModelCarOnDay. When the model is classic, these should give what RangeMessage and RunCarOnDay gave. I'll probably want to confirm that against those functions rather than assume it.

Scaling needs care in two places. For frontal area, if keys.frontalArea is set, the road model reads that key, and scaling only grill and windshield would change nothing. So I scale the key when it exists and fall back to the two areas otherwise. Gears and tires aren't continuous, so a factor makes no sense for them. I'll treat a factor below 1 as one step down and anything else as one step up. The starting point is WithTypicalValues(RoadCarOf(car)), so a car without explicit keys steps from the value the model would actually use. Gears stay inside RoadRanges()[Gears] low..high. Tires stay inside 0..TireWords.size()-1. At either end the key is left untouched, so the row runs the same car as the base and shows no change. The header comment already promises that.

Sensitivity picks its input list by model. The road model gets AllRoadSensitivityInputs and the classic model keeps AllSensitivityInputs. A std::span over either array keeps the loop single, so I need <span>. I don't have to edit the std::array<SensitivityInput,4> definition. A switch over the widened enum that misses the new cases would warn and return the car unchanged by accident, so ScaledCar handles Gears and Tires explicitly. In SolveTarget, the road model must search within the road model's horsepower and weight ranges from RoadRanges(), not the classic ones. I'll pull low and high into doubles chosen by model. Trial cars still set the value through inputs.SetValue. I'm assuming the road model reads horsepower and weight from the same inputs, which is worth checking.

Callers follow along. SensitivityModel gets a ModelCar overload of SetCar and labels step rows as "one step down/up" instead of ±10 %. It also names Gears and Tires. The slip table model and EvaluateCar similarly learn the model. Anything else that switches on SensitivityInput also needs a look.

Tests should pin several things down. For a classic car, the old and new entry points should give identical tables and answers. On the road model, the table should have six inputs in the header's order, two rows each. A car at the top gear count should show zero change on "Gears one step up". The same holds for the last tire kind. Scaling frontal area with a key set should move the key and not the grill area. On the road model, SolveTarget should never return a value outside the road ranges.